Copying a work slot to another slot, or moving a slot through the register file, moves all 14 bytes in one block. The packed helpers store slots in differently sized pieces, so a later read of a piece can stall waiting on a partly overlapping store. Slot copies should match the piece layout the machine and the packed helpers use, so every read is served from one earlier store of the same size.

WorkSlot::CopyFrom currently does a single memmove of BcdSlotBytes, and MoveSlot does two 14-byte memcpys through Regs.R. The machine moves a slot, and the packed helpers store one, as the 2-byte exponent word at +0, then 8 bytes at +2 and 4 bytes at +10. One 14-byte copy is compiled into wide accesses that don't line up with those pieces. When a piece is read after a store of a different size wrote part of it, store-to-load forwarding fails and the read stalls. I'll add an inline helper above WorkSlot that copies the three pieces in that order. I'll use it in CopyFrom and in both copies in MoveSlot. Per-byte loops or leaving memcpy to the compiler wouldn't give this match.

Clear keeps its single memset. The pieces are disjoint, so memmove vs memcpy is only about overlap safety. The benchmark's Put writes byte by byte, which would stall the first wide read, so it becomes one memcpy. Tests should check that copied slots are byte-identical to the source, including the last byte at +13.